Opening an existing sector's properties dialog and pressing OK without changing anything still rewrites the row. The cycle box shows 0 when the file holds a solar cycle it cannot display, so OK quietly replaces that value. OK with nothing changed should leave the row and its version exactly as they were. Any real edit should still store what the dialog shows.

Today Button1Click commits the number boxes, builds a TSectorValues from the controls and always calls StoreSector. When the row holds a SolarCycle the box cannot show, such as -2147483647 - 1, Edit2 displays "0". A plain OK then writes 0 back and bumps the table's RowsVersion even though the user touched nothing. Execute reports Accepted whenever the dialog closes with OK, so callers also believe a write happened.

I will snapshot the controls at the end of Open with ValuesFromControls and keep that snapshot as opened_. When editing an existing sector, if the values on OK equal opened_, I skip StoreSector, set stored_ to the opening position and accept. I compare against the controls rather than the row, because the controls are what the user sees and can change. A new wrote_ flag, reset in Open and set only after a real store, makes Execute return true only when something was written. New sectors always store. The test should pin this down. Opening on the odd cycle and pressing OK must leave RowsVersion and SolarCycle unchanged. Changing the race must then store "Drakh" and the displayed cycle of 0.